Every concrete format class repeats the same boilerplate: a constructor that forwards all arguments to its shared base, a Clone override that copies its own type, and a GetTypeName override that returns its TypeName. Each 8-, 16-, 32- and 64-bit class also restates its own copy of the default settings, which the registry relies on. The copies can drift apart, and a new format means pasting the pattern again. I want each concrete class reduced to its type name, with the defaults kept in one place per family. Construction, cloning, type names and stored bytes must not change.

Today the integer family has a protected CIntegerFormatBase<T> constructor and a protected defaulted copy constructor. Each of CShortFormat, CUShortFormat, CLongFormat, CULongFormat and CInt64Format declares an explicit constructor with five defaults, of which the first four are the same: hexadecimal 0, showZero true, groupSeparator ' ', hexPrefix true. The only difference is hexZeroFill, which is true for the two 16-bit classes and false for the other three. CCharFormat and CUCharFormat do the same over CByteFormatBase<T>, both defaulting to ByteModeCharacter, true, true, true. The registry comment calls this CCharFormat(2, 1, 1, 1). Each of the seven classes also writes its own Clone and GetTypeName. The real, string, empty and bool formats follow the same pattern.

I am adding a small CRTP layer beside CFormat. CConcreteFormat<Derived, Base> inherits Base's constructors and implements Clone by copying Derived and GetTypeName by returning Derived::TypeName. Each concrete class derives from it, keeps its TypeName, and pulls in the constructors with a using-declaration. A macro would also remove the repetition, but it is harder to read and to debug. Keeping hand-written forwarding constructors in each class would still leave the defaults in seven places.

Because the constructors are inherited, the defaults have to live on the shared base. For the integer base, hexZeroFill can default to sizeof(T) == 2, which covers the int16_t and uint16_t formats and no others, so the old values are kept exactly. The byte base takes the byte defaults directly. The mode constants move to the top of the namespace so they sit with the other shared definitions ahead of both bases.

Access matters here. An inherited constructor keeps the access it had in the base, so a protected base constructor would become protected on CShortFormat and nothing outside could build one. The base constructors therefore become public and explicit, which the inherited ones keep. I drop the protected copy-constructor declarations; the implicit public copy is what Clone's make_unique<Derived> needs. One side effect is that the base templates themselves become nameable with public constructors. They are probably still abstract, because Clone and GetTypeName are only provided by the concrete layer, but that is worth a check against CFormat's declarations. The explicit template instantiations of the bases need a look too, to confirm that public default arguments do not upset them.

The same treatment goes to CRealFormatBase, whose default precision becomes 3 for double and 2 for float, and to the string, empty and bool formats. Those still write their own constructors but call CConcreteFormat with the kind. CStringFormatBase's constructor becomes public for the same reason. Any code that constructs the bases or relies on the protected copy constructors probably needs a look, though I expect none.

Tests should pin down that behaviour is unchanged. Each default-constructed format should report the same getters as before, in particular GetHexZeroFill being true only for the short and unsigned-short formats. Clone should return an object of the same dynamic type with the same settings. GetTypeName should return each class's TypeName. The stored bytes of default formats should also stay identical, as the existing DefaultLongFormatStoresTwelveBytes check already requires for CLongFormat.